The UTF-16 paths of the code page converter (code pages 1200 and 1201) ignore the output capacity the caller passes in. Decode writes count / 2 units and Encode writes 2 * count bytes, plus the mark, no matter how small the buffer is. Every other code page stops when the output is full, so callers have to remember this one exception. These paths should honour the capacity like the rest. Separately, narrow-to-wide conversion for UTF-8 and for our own single-byte tables copies the whole input just to add a NUL. It should convert without that copy and give the same results as before.

Today the `kCpUtf16Le`/`kCpUtf16Be` branch of `CodePageConverter::Decode` loops over `count / 2` pairs without reading `units`, and `Encode` loops over all `count` units after writing the optional mark, without reading `bytes`. The header comments even say so ("1200/1201 do not clamp"). Clamping is cheap. Decode can take `min(count / 2, units)`. Encode can take `min(count, (bytes - w) / 2)`, where `w` already counts the mark. An odd remaining capacity then leaves its last byte unused rather than writing half a unit. One thing to check is a capacity too small for the mark itself. The rows I plan to test give the mark at least its two bytes, so that case still needs a look. Once this is done, the header comments should say that nothing is written past the capacity.

For `NarrowToWide`, the present code builds a `std::string` with an appended NUL and calls `MultiByteToWideString`. For single-byte tables and UTF-8 I can decode straight into a `u16string` sized to the text and cut the result at the first NUL. The output is never more units than the input has bytes, so that size is always enough. The tricky case is UTF-8 where the last sequence is cut off at the end. The old code fed the NUL to the decoder, and that NUL could complete the sequence. To keep that behaviour I need to know how many bytes the decoder consumed. So I'll split the body out as `DecodeUtf8Prefix`, which returns `pos`, and leave `DecodeUtf8` as a thin wrapper around it. The leftover tail plus a NUL then goes to a small decode, and its result is appended. While I'm in the loop, I'll add an ASCII fast run bounded by the remaining input and the remaining output.

For tests: UTF-16 decode and encode with small capacities, using exact-size vectors so that any overrun shows up. Also a randomized comparison of the new `NarrowToWide` against the old NUL-terminated route, across 65001, 1252, 2 and 437.